The helpers that read HTTP header field values are defined twice today. This file keeps its own private copies, one that trims blanks and tabs and one that looks for a token in a comma-separated list. The HTTP head code has public copies of the same two. Nothing offers a way to take a comma-separated field value apart into its items. Callers that need this, such as code that reads a list of protocols offered by a peer, would each end up writing it again. I want one shared, documented and tested set of header-value helpers that every part of the library can use.

In this file's anonymous namespace there are two helpers today. TrimOWS strips spaces and tabs from both ends of a string_view. HasToken walks a comma-separated value and compares each trimmed item against a token with SameText. FieldValue uses TrimOWS on the text after the colon, and vrxIsWebSocketUpgrade uses HasToken to find "websocket" in an Upgrade field. The HTTP head module has public vrxTrimBlanks and vrxHeaderValueHasToken with bodies matching character for character, apart from the name of the trim helper that the token search calls. Those two sets can drift apart, and there is no list splitter at all.

I move the public versions here, next to vrxSplitDelimited, which already sits in the helpers header. I delete the private copies and point FieldValue and vrxIsWebSocketUpgrade at the shared names. The head module loses its definitions and declarations. It includes the helpers header so that vrxSplitHeaderLine still finds vrxTrimBlanks. I put them here rather than in the head module because this file should not depend on the wire layer. The helpers are base-level string work.

I also add vrxSplitHeaderList, built on vrxSplitDelimited with ','. It trims each item and drops the empty ones, following RFC 9110's list rule that empty elements count for nothing. I reuse the strict splitter rather than a new loop, so splitting stays in one place. The items are returned as std::string because the items from vrxSplitDelimited are owned strings and the views into them would not outlive the loop.

Edge cases matter. An empty value yields no items and holds no token. A value of only commas and blanks, such as " , ,\t", also yields none. An inner blank stays part of an item, so "super chat" is one item, and "up grade" does not match "upgrade". Letter case is ignored only for token matching, and the split items keep their case. HasToken's loop already handles a value with no commas through the npos path. I keep that logic unchanged, and an empty item only matches an empty token.

Tests should pin the list cases: "", " , ,\t", "chat", and a mixed one with tabs and a double comma. For tokens they should cover a case-insensitive hit inside a list, a hit on an all-caps value, a hit with tabs around the item, and misses for "Upgrade2", "up grade" and an empty value. Anything else that called the head-module declarations probably only needs the new include, but I should check the remaining callers across the project.